The extractor hard-codes every archive format. It switches on the archive type to build each format's decoder state. It calls a different decode routine per format. It only runs entries in parallel when the type is Vur2 and only tests archives that a separate type check allows. Vur2 decoding also sits in the same file as Vur2 compression. As a result, adding or changing a format means editing the extraction loop in several places. I want every format read through one common reader path. The extractor should ask the format itself whether it has checksums and whether its entries can be decoded independently. Behaviour for existing archives, including how damaged entries fail, must stay the same.

Today this file holds both halves of Vur2. The compression side is Attempt, BestSideBySide, CompressEntry and StoreWrite. The read side is the TVur2 constructor with its lazily built Feno, Ppmd, trial sink and trial Feno, plus StoreRead and DecodeEntry. DecodeEntry resets the block IO and the CRC register. It then computes the next entry's offset from Tell plus PackedSize, rejecting an overflow as "Archive header broken", and dispatches on the method: 0 for store, 1 for Feno, 2 to 8 for PPMd, 10 to 16 for bzip2, and anything else gives "Unknown method". Unless VUR_FUZZ_NO_CRC is set, it compares the CRC, and when nothing has thrown it seeks to the next offset. The extractor calls DecodeEntry from its own switch, next to separate branches for Feno, Zip, Drav, old Vur and Pak.

The problem is that format knowledge leaks into the extractor. Whether a format can be tested is decided by CanTest on the type, and the parallel path is tied to atVur2 by name. I want the extractor to open an archive through a common entry point, get back a format description and a reader, iterate entries through that reader, and read the format's checksum and independent-entries properties from the description. That means Vur2 decoding leaves this file. It moves behind the Vur2 reader, and this file keeps only what compression needs. The TVur2 definitions probably belong somewhere both sides can reach, which I still need to settle.

I could keep DecodeEntry here and have the reader call it. That would leave two leftovers that don't belong in a codec. First, FenoEncode and FenoDecode take the whole TFileHeader when they only need the size, so the encoder calls become FenoEncode with h.Size. Second, PPMd signals "ran past the entry" by flipping a bit in the CRC register so the later check fails. I'd rather DecodeSymbols report an outcome directly: Ok when exactly the size came out at the end marker, InputEnded when fewer did, and TooLong as soon as more do. The reader can then fail the entry without that trick.

The edge cases from DecodeEntry have to survive the move. A stored entry whose PackedSize is below its Size fails at once, and spare room after it is skipped by the final seek. A Feno stream that ends early fails even if the bytes it gave match the checksum. PPMd output that overruns the size must fail, and with an explicit status, output that stops short should fail too. The start-plus-PackedSize overflow check and the unknown-method error stay. The final seek matters because the next header is found by position, not by where the decoder stopped.

Other parts have to follow. The extractor's test guard now reads the format's Checksums flag and keeps the message "archives cannot be tested: they hold no checksums" with the format's name. The pairwise path keys off IndependentEntries instead of the Vur2 type. SkipEntry takes the generic entry. The side-by-side trial thread in BestSideBySide must still compile and behave the same with the size-only FenoEncode.

Tests should cover several cases. Each Vur2 method round-trips. A stored entry with a short PackedSize fails. A truncated Feno stream fails despite a matching CRC. PPMd streams that are too long or too short both fail. Trailing slack after an entry is skipped correctly. Testing a format without checksums is refused with that message. Parallel and sequential extraction of a multi-entry Vur2 archive give identical output.